At least two test files repeat the same boilerplate to get the navigation info of an opened input. Each declares dummy output files and run counts just to call convert_input with no scans converted, and each includes scan_loop.h for it. That belongs in one shared test helper, so tests stop duplicating conversion plumbing.

Right now, a test that wants an input's Nav opens it and sets up two OutFile objects, a RunCounts and a Nav. It then calls convert_input(in, ms1, ms2, counts, &nav, false, 0) and throws away everything except nav. The fixture-source builder and the RunHeaderWide real-files test both do this word for word, and each includes scan_loop.h only for that. The shared byte-helper header already has input_of and nav_of, and one of the tests already includes it, so that is the natural home. I'll add navigation_of(Input&) there, with the same arguments, and have it return the Nav. The header then needs scan_loop.h itself.

The call sites shrink to one line. One test file can drop its scan_loop.h include. The other swaps it for raw/bytes.h so it still sees the helper. I'm keeping it as a function over an already-open Input rather than a path, because the caller still owns open_input and close_input and asserts on the open result. A test worth keeping is the existing real-file comparison of version and the anchor and data fields. It should still pass unchanged, which shows the helper returns the same Nav as the inlined call did.